The flip logger that scripts/bench preloads with LD_PRELOAD only records SDL_Flip. The game can now show its picture through OpenGL, and on that path it presents frames with SDL_GL_SwapBuffers. That call is never intercepted, so the log named by CLOUDPIERCER_FLIP_LOG stays empty. The bench then gets no frame periods and no start-up time for the OpenGL path. The logger should record every shown frame in the same "monotonic_ns realtime_ns" line format, whichever of the two ways the program presents it.

Today the preloaded library defines only SDL_Flip. It looks up the real SDL_Flip with dlsym(RTLD_NEXT), calls it and keeps its result. It then writes one unbuffered line to the file descriptor from log_file(), holding the monotonic and realtime nanoseconds, and returns the result. When the game presents through OpenGL it probably never calls SDL_Flip, because the settings file gains scale, filter and vsync options that the help text says only apply through OpenGL. In that case no line is ever written.

I'll move the timestamp-and-write part out of SDL_Flip into a helper inside the anonymous namespace, and have both entry points call it after the real function returns. The new SDL_GL_SwapBuffers wrapper resolves the real symbol once through a static SwapFunction pointer, calls it if it was found, and then logs. Logging after the real call is what the current design already does, so the swap's own blocking is part of the measured period. That matters for the OpenGL path with vsync on. I could instead track frames by hooking glXSwapBuffers, but staying at the SDL layer keeps one interception point per presentation route and matches the existing wrapper. I also update the header comment so it names both functions.

A few edge cases need care. If the real swap can't be found, the program still gets a logged line but nothing is presented; that is the same as the existing -1 fallback for SDL_Flip. A program that calls both functions per frame would be logged twice, so it's worth a quick check that the game uses only one route at a time. A test should run the bench against a window on the OpenGL path and confirm it gets one well-formed line per swap. The software path should still log exactly as before.